Opening a file whose line endings are mixed and saving it again rewrites every break in one style, so a file comes back changed even where the user never touched it. Each line break should be written back exactly as the file had it, and undo and redo should keep that right too.

The undo snapshot holds the text (shared with the stored text when equal, else its own copy), the colour runs, the selection and the tracking flag, and nothing about line ends. The editor holds every break as CR LF, and the surface now records per line which breaks were not written in the file's usual ending. It does this in Scintilla line states that move with their lines, and it clears them when the whole content is replaced. The catch is that undo restores content by replacing all of it, which wipes those states. Without them in the snapshot, the first undo would quietly turn every unusual break into the usual one. So UndoEntry needs a list of LineBreak records, read through RichTextBox::LineBreaks when it is taken and put back with SetLineBreaks after the text is restored.

I am storing a sparse list rather than one state per line. A file with a single ending then costs nothing, and the snapshot that shares the stored text stays cheap. The undo code that builds and applies entries still needs a look so it calls these methods in the right order: read before any edit, and write after the text is set. A test should open mixed bytes, edit, undo, save, and get the original bytes back. It should also cover a break list whose line numbers are past the restored text's end, which should be ignored.